The QL solver's residual computations walk every row of C in full, even when most of C's coefficients are zero, as in problems with many layers coupled through a few unknowns. Prepared solves should be able to skip the zeros. They must still give the same solution, multipliers and failure codes bit for bit as cold solves.

Today QlProblem carries the caller's D, the matrix and the optional row extents held through set_extents. It has nothing that says which entries of a row of C are not zero, so any residual C x + D − sum u n has to sum over all N unknowns of every row. For sparse C most of that work multiplies by zero. I want the problem to carry an optional pattern, in the same spirit as the extents: a raw pointer that stays null unless set, so that cold solves behave exactly as before.

The layout is compressed rows. PATTERN(1 .. N + 1) holds offsets, and the ascending column lists follow right after. pattern(i) then returns a span that starts at pattern_ + N + 1 + starts[i − 1] and has length starts[i] − starts[i − 1]. Row indices are 1-based, in line with the Fortran-style accessors. A row that C does not touch gives an empty span, and the consumers must cope with that. Ascending order keeps the summation order the same as in a dense loop, which is what the bit-for-bit comparison needs. The pattern has to cover C as the iteration actually uses it, raised or not, so a shifted diagonal entry is probably a nonzero that must be included. The prepared data has to keep the PATTERN vector alive, and QlFind has to pass it through. Tests should compare prepared and cold solves on a sparse layered problem, and on one with an unknown that C leaves untouched while it sits on its bound.